The title authoring check hard-codes knowledge that belongs to individual exercises: numbers read from lines found by other attributes, and pages an exercise reads without showing them. Adding an exercise means also editing the checker, or its data goes unchecked. Each exercise should declare these facts itself so the check picks them up from the exercise table.

Today an ExerciseRow carries a name, a factory, and pointers to CommandRows, HandlerRows and ElementRows. The table gathers those for the command table, handler table and page builder. The authoring check has no per-exercise source for two things. The first is the integers an exercise reads from lines it locates by other attributes, such as answer slot numbers and the numbers RelationGrid and Floodplain use. The second is pages it reads but never puts on screen, such as the river-section pages CloseUpViews reads for its descriptions. I'm adding two more function pointers to the row, LineNumberRows and PagesRead. Exercise gets empty defaults for both, so RoomRow can take &T::... for every class and only the exercises that care override them.

PagesRead returns a vector, not a span, because CloseUpViews builds its list from SectionPages(). So Gathered has to become generic over the return type and use its value_type. The slot-number rule is shared, not owned by one exercise, so ExerciseLineNumberRows puts kSlotNumberRule first and then appends the gathered rows. A test should check that the slot rule comes first and that CloseUpViews' section pages show up in ExercisePagesRead.